The auth page UI tests find dialog controls by bare resource numbers. 1044, 1072 and 1075 are the user-entry dialog's user name, password and confirm fields, and 1180 is the ESMTP page's "More Info" link. A reader can't tell which field a line fills without opening the resource file. If an ID is renumbered, the tests quietly hit the wrong control or none at all. The tests should refer to these controls by meaningful names that live with the dialogs they belong to, as other UI tests in the project are starting to do.

Today the AuthPages tests call uitest::SetText, uitest::Text and uitest::Control with literal IDs. The tests for a user added while auth is off, and for the refusal cases in UserEntryRefusals, repeat 1044/1072/1075 each time they fill in the CEditAuthUser dialog. The ESMTP test looks up the link with 1180 before checking its blue colour, underline and hand cursor. The page's Add button is already reached through kAdd, so the file mixes named and unnamed IDs. Nothing is broken, but the numbers carry no meaning and are copied in several places. That duplication is the real hazard.

The sibling test files are moving toward the dialog class owning its control IDs. CDomainRouteDlg::Control, CRcvPreScreening's link IDs and CEditAllowDenyEntryDlg::Control are examples. The tests then pull those names in, sometimes with `using enum`. I'll follow that pattern. CEditAuthUser gets an enum Control with kUser = 1044, kPassword = 1072 and kConfirm = 1075, next to its existing IDD enum. The tests then say CEditAuthUser::kUser and so on. I could instead add file-local constexpr ints to the test, which is what the routing test used to do. But that just moves the magic numbers into the test again, and other tests of the same dialog would have to redefine them. The "More Info" link becomes kMoreInfo, probably declared next to kAdd or on the ESMTP page class. I need to check where the page's other IDs are declared and put it there.

One edge case: the UserEntryRefusals table stores the expected focus as a plain integer, and the lambda compares `c.focus == 1075` before checking that the confirm field was cleared. I'll name the field in the Text call. The table's focus values and that comparison still hold raw numbers. They must stay in step with the new enum values and need a look in a follow-up. Because the enum values are the same numbers as before, the comparison keeps working.

No behaviour changes. The enum only names existing resource IDs, and the dialog code itself doesn't need to use them. The test should still pin down the same things as before: filling the three fields adds "ann", a duplicate is refused, a mismatch or empty field puts focus on the right control, and a bad confirmation clears the confirm field. The link must still have colour 0xFF0000 and be underlined. If any enum value were mistyped, these tests would fail rather than pass silently.